Tests find their disk today by parsing the display text of the main window's list items: the drive number comes out of "HDD12  ..." and the logical drive name, label and file system come out of "C: ... [LABEL] NTFS". All of the device's I/O also goes through one global shared handle. This is brittle, because any change to the list wording breaks drive lookup. It also means a drive cannot be named by a command argument or a path. Tests should get a drive described by its parts, not by its text, and each test should own its own handle.

At present `FillPhysicalList` and `FillLogicalList` build each `DriveItem` with only its text and path. Everything downstream recovers meaning by reading that text back. `DriveNumberOf` scans "HDD" plus digits up to a space or the end. `LogicalNameOf` takes the text before the first ':'. `LabelPartOf` and `FileSystemOf` cut at '[' and "] ". `DeviceName` and `SelectedDiskSize` take a `DriveSelection` and route through those parsers. On top of that, a global `std::atomic<Handle> DiskHandle` is shared by the read-speed and surface tests, and `OpenForRead`, `OpenForWrite` and `CloseDiskHandle` swap it.

The root problem is that the display text is treated as the data model. The fix is to keep the facts at the moment each list is filled. A physical item records `number = n`. A logical item records its `name`, its `label` (built as "[" + label + "] " + file system, so the displayed text stays the same) and its `fileSystem`. The item's text is still composed from those same pieces. `DriveItem::Ref()` then turns an item into a `DriveRef`. Its kind is Physical when `number >= 0` and Logical otherwise, and it carries `listText` and `path` along. `DriveRef` also has None and File kinds, so that a command argument naming a path can be represented without a list entry.

I could keep `DriveSelection` and add fields to it, but then the text parsers would stick around as a fallback. A single resolved value is cleaner. `DeviceName(const DriveRef&)` switches on kind. Physical maps to `PhysicalDrivePath(number)`, Logical maps to `LogicalDrivePath(name)`, and anything else returns the stored path. `SelectedDiskSize` returns `PhysicalDiskSize` or `LogicalDiskSize` as before, and returns `kSizeOpenFailed` for any other kind. I am less sure that is right for a File ref. Sizing an image file probably belongs elsewhere, and the callers still need a look.

On handles, I am dropping the global atomic and the three open/close helpers. The surface test already gets its own `TestedDisk` that carries an owning handle. `SetTestedDisk` takes it by move, and `state_.DiskIo` holds the raw value for the worker. `HoldHandleFor` now resets `disk_` in place of exchanging through a pointer to the global, and `ReleaseTestedDisk` clears both. `OpenForTest` opens through `OpenDiskAt`, and for a writing test tries writing first and falls back to reading. So `OpenDisk` stays here, and callers that used the old helpers, probably including the read-speed test, have to move to owned handles too.

There are edge cases. A logical item keeps `number` at -1, so its `Ref()` is Logical. A default-constructed `DriveItem` also becomes Logical with an empty name. The header's `Listed()` is only true when `listText` is set, so `OfDisk`/`OfDrive` refs built from arguments count as unlisted. The old parser rejected things like "Disks", the text an empty list shows. With no parsing left, an empty selection needs to become a None ref at the window level, and that code still needs checking.

For tests, the text-parsing test goes away along with the functions it covers. Instead I want the filled lists to carry the right number, name, label and file system. `Ref()` should give the right kind. `DeviceName` should give the platform paths for a Physical ref, for example HDD12, and for Logical refs such as "C" and "sdb1". An unlisted File ref should return its own path, and a None ref should give `kSizeOpenFailed` from `SelectedDiskSize`.